In the main window, the atmospheric refraction menu item, the About menu item, the online manual item and a click on the logo all do nothing. They should open the refraction window, show the About window with the current version and date, open the manual in the chosen language, and open the project website.

Right now MenuItem_astroRefClick, MenuItem_aboutClick, MenuItem_manualClick and Image_logoClick are empty bodies, so these menus do nothing. MenuItem_traceClick is also an empty body here, but the trace window belongs with the workflow and the header keeps declaring it. I am taking it out of this file, and I still need to confirm its real definition lives in the workflow code so linking does not break.

The two windows already exist as FormAtmRef and FormAbout. I guard against either being null, and I show, raise and activate the window so one that is already open but sitting behind the main window comes to the front. A small helper holds that sequence. Before showing About, I pass it g_appVersion and g_appDate through SetAppVersion so the text is always current. The manual follows the language menu: it takes the Chinese version when MenuItem_lang_cn is checked and the default otherwise. That needs ui_FormMain.h, and the link helpers come from WebLinks.h. A test should check that opening About twice leaves one window, raised and showing the right version, and that the manual link changes with the Chinese menu item.